The test sources wrap their lines at a narrower width than the project's current formatting rules, so running the formatter over them rewraps many lines. Bring this data table into line with that style, changing only layout, so formatter runs stay quiet and real diffs stay readable.

The data function for the camera-disappearance cases builds its rows with long chains of `<<`. Two rows are wrapped for a narrower limit. "another camera leaves: a stall is the watchdog's" spills its trailing `L({})` onto a line of its own. "a camera comes" breaks right before `<< 0`. With the wider limit the formatter now probably uses, the first row's values fit on one continuation line after the row name. The second row's break moves to after `9000`, leaving `<< false << L({})` aligned under the first `<<`. I am not changing any value or row name: the camera lists, the selected ids "a", 0, 9000, false and the empty expected list all stay exactly as they are.

The same reflow is needed in the other test files, covering sliders, window geometry, stored settings and sample formats. I am accepting the formatter's output rather than hand-wrapping, so future runs do not fight it. No new assertion is needed. The existing rows must still run and pass unchanged, because nothing but whitespace moves.